The table-driven tests each declare a one-off local struct, such as a `Case` in the FX-loop connection test. The struct exists only to hold the rows of a case table, and then the loop reaches into it with `c.` everywhere. We want these tables written more lightly: no throwaway struct, named loop variables in its place, and a short comment saying what each column means. Test behaviour and assertions stay exactly as they are, so the tests read more directly.

Right now `mainVersionDecidesWhetherTheFxLoopConnectionIsOffered` defines a local `Case` with `model`, `version` and `offered` and fills it with nine entries. Each entry is built explicitly as `Case{...}` inside a braced list in the range-for. The body then reads `c.model`, `c.version` and `c.offered`. The struct earns nothing beyond naming the columns. The same pattern shows up in the speaker panel, effect settings and dial tests, so I'm converting them all together for consistency. I'll keep the names by destructuring in the loop header, and move the column meanings into a one-line comment above the table.

I'll turn the table into a plain array of `std::tuple<int32_t, int32_t, bool>` and loop with `auto [model, version, offered]`. Copying by value is fine here because the elements are trivial. Where tuples hold `QString` or `std::function`, the loop should bind `const auto&` instead. I prefer tuples to `std::pair` for anything with more than two fields, and I'll use `std::pair` for two. One catch: code that indexes a case after the loop, like `cases[1].stored` in the speaker panel test, has to become `.second`. I also need to check that `<tuple>` is available where it's used. The nine entries and the expectations must stay the same, including the boundaries at 41/42, 49/50 and 109/110, and model 1 never being offered. The failure message still names the model and version, so no new test is needed. The existing ones should simply pass unchanged.